Generating a remittance file is slow when it has many identification fields such as names, addresses and document numbers. Almost all of these values are plain ASCII, yet each one goes through the full text normalisation: uppercasing, trimming, decoding into code points and composing accents. That work only matters for accented input. I want identification fields to be written faster, most of all for ASCII values, with the same output byte for byte. Padding, alignment and fill must not change, and the "não cabe no campo de N posições" rejection must stay as it is.

Today AnexarIdentificacao formats every value by calling FormatarCampo at the value's own UTF-8 length. It then strips the trailing blanks, rejects the value through NaoCabe if it is longer than c.Tamanho, and pads to the field width. Identificacao fields are left-aligned with spaces; other types are right-aligned with zeros. FormatarCampo uppercases, trims, splits the text into code points and always runs Compor over them before filtering each character. For a short ASCII name, that is a lot of allocation and conversion for a result each byte could give us directly.

I'll add a branch for when rtl::IsAscii(v) is true. It maps each byte through MapaAscii().Caractere, which probably holds for every ASCII byte the character FormatarCampo would write. I skip leading bytes up to and including ' '. At the end I drop bytes that are up to ' ' or that the table maps to a space, so the length is what the field actually shows. After that come the same length check, fill and alignment as before. The check runs before anything is appended, so a rejected value still leaves r untouched, as the old code did. I'm not adding a cache of formatted strings or a second formatting function. A lookup table keeps one source of truth for the character mapping and needs no allocation. Non-ASCII input still goes through the old path. I'm also naming the width largura once and computing the padding inline.

FormatarCampo also gets cheaper for the non-ASCII path and for every other caller. It now composes only when some code point is a combining mark (Marca). Text that is already precomposed, or that has no accents, skips Compor entirely. That should give the same result, since composing without marks changes nothing.

The risk is the two paths drifting apart, so tests should pin them together. I want ASCII values formatted with the table compared to the old FormatarCampo result. That means covering lowercase letters, punctuation the mapping turns into blanks at the end, leading tabs or control bytes, internal spaces, an empty or all-blank value that fills the whole width, and a value exactly at the width next to one just over it, which must still reach NaoCabe with the original v. Zero-filled, right-aligned types need a case too. The accented and decomposed inputs that still take the slow path should be checked as well.